The self-extractor only reads an archive path from its command line and takes no other arguments. It cannot run unattended: there is no way to pick the destination, answer the "folder exists" question, supply a password or run without windows. Its exit status also says nothing useful, and a failure to read its own path returns 0 as if it had worked. I want switches such as "--dest", "--yes" and "--quiet", plus a password switch and help text. An unknown switch should be reported. The exit code should say whether every entry was extracted, so scripts and installers can rely on it.

Today `RunExtractor` gets the program path and shows a system error if that fails, but it still returns 0. It then takes the archive path from `ArchivePathFromCommandLine`, which is simply the last argument when there is more than one, and returns whatever `RunHiddenWindow` gives back. Nothing else on the line is looked at. `COpenCallback::AskPassword` always opens the password dialog, and the hidden window's create handler always hands `OpenArchive` that window-backed callback. So a caller cannot avoid the UI and cannot tell success from failure by the exit code.

I want the command line parsed once, into a result that carries the archive path, the switches and the first unrecognised switch. `ArchivePathFromCommandLine` stays, but it becomes a thin wrapper over the same parser so the two cannot disagree about which argument is the archive. In `RunExtractor`, a bad switch stops the run with its own exit code. In quiet mode that message goes to the quiet log instead of a message box; the log is named after the archive, or after the program path when no archive was given. Help shows the help text and exits as done. Otherwise the switches are stored in a global and applied to the `ArchiveState`: the destination override and overwrite-without-asking.

The quiet run needs its own open callback. The hidden window's creation params already carry the state pointer, and the window procedure otherwise receives data only through globals. So I keep a global `g_pQuietRun`, set before `RunHiddenWindow` and cleared after, in the same style as `g_strProgramPath`. The create handler picks it over `COpenCallback` when it is set. I could pack a struct into the create params instead, but that means changing what every creation path passes. The switches' password works the same way: `AskPassword` returns it without a dialog when it was given. A wrong password would be returned every time it is asked for, so I still need to check that the caller gives up rather than asking forever.

The exit code comes from a new `m_bAllExtracted` flag on `ArchiveState`. `ExtractAllWorker` sets it when the context records neither failures nor an abort. `RunExtractor` returns done or failed from that flag and no longer uses `RunHiddenWindow`'s result. The early path-length failure returns the failed code instead of 0. The quiet run's `WriteLog` runs after the window is gone, so it sees the final state.

Other pieces have to follow. The main dialog's `OnInitDialog` must prefer `m_strDestOverride` in both the no-UI and the normal layout. In the normal layout the override still goes through `InitialDestination` as the folder argument. `CheckDestination` must skip the "destination exists" question when `m_bOverwriteWithoutAsking` is set, but keep the "destination is a file" warning. `ArchiveState` needs the three new fields.

Tests should pin down the parser: an archive path with and without switches, an unknown switch reported by name, and the help switch. `ArchivePathFromCommandLine` should agree with the parser. The exit codes should be done, failed and bad switch, including the failed code on the early path error. A quiet run should never prompt, should use the given password, and should leave `g_pQuietRun` null afterwards. The "--dest" override should reach both dialog layouts, and "--yes" should skip only the "destination exists" question.